Some source files do not match the project's formatter settings. A few declarations run past the column limit, and a few wrapped lines would fit on one line. The code should be formatted consistently, so that a formatter check passes and later diffs do not pick up unrelated whitespace changes.

In the shell::settings header, the WriteVariant declaration is one long line, while its neighbours ReadInteger, WriteInteger and ReadVariant are each shorter single lines. I am applying the formatter's own result rather than shortening names or dropping the [[nodiscard]]. WriteVariant breaks after the RecordRef parameter, and the value parameter lines up under the opening parenthesis. The function, its attributes and its parameters stay the same, so callers and the definition need no change.

The same pass touches other files in both directions. SaveDayMenu's header declaration, WriteCalendarOptions, and two Delete lambdas in the crash test get wrapped. SaveDayMenu's definition and an EXPECT_EQ in the storage test get joined because they now fit. Nothing about behaviour changes. I expect the project to still build, and a formatter check run over these files should report no differences.